A quotation that holds a number no cell can show is reported to the user field by field. A field his rights hide, such as a price or a cost, is still reported to him, only without how it counts. That tells him about data he is not allowed to see. Such fields should be reported only to a user who has the right to see them.

The comment on unshowableNumbers says a hidden field is "told without how it counts", to be corrected by someone with the right to it. So a user who cannot see prices or costs still gets a line naming the row and the field, just without the count. That shows there is hidden data and where it sits, and it asks him to fix something he cannot reach. What I want is for a field under pricesHidden or costsHidden to be left out for that user entirely. Masking the text further is not enough, because the line itself is the disclosure. I only have the comment and the declaration here, so the body in the implementation file probably needs the matching change: skip those fields instead of writing a redacted line. The signature, the pricesHidden and costsHidden parameters and their defaults stay as they are.

A few things need a look. Someone may depend on a non-empty list, for example a warning dialog shown after readFile. A list that is empty only because every bad field is hidden should simply show nothing. The fees' bases and rates, the tax rate and the discount also need checking, to see which of them count as prices or costs. A test should load a document with an unshowable price and an unshowable quantity. With pricesHidden set, it should get only the quantity line. Without the flag, it should get both lines, and they should be in root order.